The file helpers that check whether a folder is writable and that make output subfolders return a bare reason string. Other paths in the batch code already carry a categorised status. Folder failures should report the same way, tagged as output problems, so callers and per-file results handle every error uniformly.

Today CanCreateFilesIn and MakeFoldersWithin take a std::string& reason, fill it with ErrnoText, kFolderOutsideText or an error_code message, and return false. The batch job then copies that string around. MakeOutputSubfolder returns it as an empty-or-not string, and RunBatch stuffs it into result.reason. Meanwhile BatchFileResult now carries a status with a domain, so these helpers are the odd ones out. I'll change both declarations in this header to take Status& and include the platform Status header. Each failure site in the implementation then becomes `return status.Fail(Domain::Output, text)`, which keeps the existing reason texts and adds a domain.

One edge is the mkdirat branch, where the reason has to be computed before close() runs, because close can clobber errno. The openat path already saves errno into `code` first. The Windows branch can collapse to `!code || status.Fail(...)`.

Callers need updating. RunBatch should pass a Status and print Error(). MakeOutputSubfolder should return bool and write straight into result.status. Other callers probably exist and still need a look.

Tests should pin that the message text is unchanged, including kFolderOutsideText for a ".." part or a link out, and that the domain is Output.